Several lines in the lossless-copy tests, and a few in the cutting code and its other tests, run past the width the rest of the project keeps to, so the formatter flags them and they are hard to read side by side. The copy-case table also reads badly: a case that only expects an error still has to name a tag expectation it does not care about, and nothing says why WAV or WMA outputs get weaker tag expectations. The tests should fit the width, read naturally case by case, and say why those formats differ, with no change to what they check.

Each copy case is a CopyCase aggregate built positionally: name, source file, start and end in milliseconds, output extension, the Settings choice, whether the frames should be copied, then today the Tags expectation, and last the expected result code. Because aggregate initialisation fills fields in order, the wav_kept case, which exists only to check err::NotAvailableForFormat, has to pass CopyCase::AllTags first just to reach the result. That argument means nothing for that case, and a reader could take it as a claim about the tags it writes.

I'll swap the two trailing fields so result comes before tags. Errors are probably the more common thing a new case wants to override, and a case expecting failure should not talk about tags. After the swap wav_kept ends with err::NotAvailableForFormat and keeps the default AllTagsAndCover, which I expect matters no more than AllTags did, since a failed copy should leave nothing to probe; the test body still needs a look to be sure it skips the tag check when result is not err::Ok. mp3_to_wma and mp3_to_wav now have to spell err::Ok before their Tags value. That is a little noisier, but those are the cases where the tags genuinely differ, so naming both is honest. I'll put a comment on the enum: WAV's INFO chunk has no album artist, and FFmpeg's WMA (ASF) muxer writes no picture. That explains NoAlbumArtist and AllTags where they are declared rather than leaving readers to infer it from the case list.

I considered a small constructor or named setters, but designated initialisers would be the natural fix and they cannot skip fields out of order, and the rest of the table is happily positional. Reordering is the smallest change that makes the common case short.

The rest is width. The loop adding -metadata arguments in source(), the ffprobe call in probeTags, the attached_pic check that inserts into pictures, and the packet parsing in framesAreTheSources each get their body or argument list broken onto a continuation line. In framesAreTheSources the mid() call computing copied is long because it inlines the end of the last packet; I'll name that end first and slice from packets[1].first to end - packets[1].first. The arithmetic is identical: packets hold pos then size, so the end is the last packet's position plus its size. Splitting it keeps the formatter from wrapping inside the subtraction, which would hide the meaning. The same treatment applies elsewhere: the notPossible message choice in cutWithoutReencoding, the av_dict_set loop in addTags, and the EXPECT_EQ on decoded sample count in the cut tool test all get wrapped, with no change in behaviour.

Edge cases are few because nothing runs differently. The one hazard is the field swap: any CopyCase built with eight or nine positional arguments anywhere now means something else. The two types are distinct enough that an int32_t in the Tags slot would fail to compile, but a Tags enumerator in the int32_t slot might convert silently since it is an unscoped enum, so I need to find every case with a trailing argument and not just the ones in this instantiation.

For testing, the suite itself is the check: every existing case should pass unchanged, mp3_to_wma still expecting all tags without a cover, mp3_to_wav still without album artist, and wav_kept still returning err::NotAvailableForFormat. Test names come from info.param.name, so they stay the same. Running the formatter over the touched files should then leave them unchanged.